Test support code keeps two near-identical helpers that list a process's open descriptors. One lives beside the daemon-process helpers, and the daemon test carries its own copy. That copy ignores readlink failures. I want a single shared version, declared where process-inspection helpers belong, so tests stop duplicating it.

Right now `descriptor_targets` sits in this file next to `is_running` and `resident_kb`. It opens /proc/PID/fd, skips dot entries, readlinks each entry, and returns the sorted "N -> target" strings. The daemon test also has `open_descriptors`. That copy is the same except it pushes the entry even when readlink fails, which would give "N -> " with an empty target. Keeping two copies lets them drift apart, and they already have. The version that skips failed readlinks is the better one, because an fd can close while the loop is running.

I'm moving `descriptor_targets` next to `children_of` and `zombie_children_of`. Its declaration goes into that header, and this file's header will include run_program.h so existing callers still see it. The new home probably has no `proc()` helper, so the paths will be built inline. The daemon test then switches to `descriptor_targets`. Its expectation is still just 0, 1 and 2 all pointing to /dev/null, and the test should continue to pin exactly that.